Start-up time of the shell can't be measured reliably from a script today: the app keeps running after its window appears, so a timing tool has no clean end point. Make the shell exit by itself once its first frame is on screen, but only when a measurement run asks for it.

Right now main loads Main.qml through the QQmlApplicationEngine and enters app.exec(). It only exits early when objectCreationFailed fires, which exits with code 1. A start-up measuring script, probably tools/measure_startup.sh, needs the process to end at "first frame visible", so the wall-clock time of the whole process is the number it reports. I'm gating this on an environment variable, VELKOR_QUIT_AFTER_FIRST_FRAME. That keeps normal runs unchanged and needs no command-line parsing.

The root object is a QQuickWindow. Its frameSwapped signal is the closest marker I have for "first frame shown", so I connect it to QCoreApplication::quit. I queue the call so quit runs after the swap finishes and not inside the render step. I check that rootObjects() is not empty and that the qobject_cast succeeds. If loading failed or the root is not a window, the app just runs as before. A later frameSwapped signal calling quit again does no harm. A test should confirm that the process exits with 0 when the variable is set and stays running when it is not.